When the form swaps its model window, views still hold the old model until they receive the new one, and they may touch it while switching. Nothing checks that the old model is still alive at that moment. I want a test that fails if the old model is destroyed before every view has the new model, and also fails if it is never destroyed.

The existing test GisAndModelReachTheViewsAndTheOldModelGoesLast checks ordering through the journal that TTestView writes. That records what the views saw, but it says nothing direct about when the previous TFModel object is actually freed. The risk is a view whose SetModel still uses its old pointer, for example to detach from it, after main->SetModelWindow has already deleted that model. I want to check object lifetime itself, not infer it from the order of events. Whether SetModelWindow already gets this right still needs a look, and the test will settle it.

I'm giving the test doubles two small hooks. TTestModel gets a destroyed pointer that its destructor sets to true after Abort(false), so the flag means the object is really gone. TTestView gets a std::function onSetModel, which needs <functional>, and it runs at the start of SetModel before the model is replaced. In the test I install first, add a view and give it first. I arm the hook only after that, so it fires only on the switch to second, and there it records whether first is still alive. The test then pins three things: first was alive during the broadcast, the view ends up holding second, and first was destroyed afterwards, so the fix cannot simply leak the old model.